Finding a short needle that has no rare byte is slower than it needs to be. For a needle of up to 32 bytes, the finder looks only for its rarest pair of neighbouring bytes. In text where that pair is common, the whole needle is compared at a great many places that turn out not to match. The finder should screen candidate places more strictly, so that fewer of them reach the full comparison. Results must stay the same, including when letters are folded and for needles of one to three bytes.

Today, when a short needle has no byte rare enough for memchr, `choosePair` picks the start of the neighbouring pair whose summed sample counts are lowest. `first_` and `second_` probe those two bytes eight places at a time, and `matchesAt` confirms each hit. For a one-byte needle, `second_` is built from '\0', which is awkward. Two bytes filter weakly in text made of common letters, so the full comparison runs far too often.

I plan to widen the filter from a pair to a window of up to `kMostProbes` (4) neighbouring bytes. The window is chosen by the lowest summed count, exactly as the pair is now. The probe count is min(needle size, 4), so a needle of one to three bytes simply uses all its bytes and the '\0' filler goes away. I keep the probes in a fixed `std::array` with a count, rather than a vector, so no allocation happens and the layout stays flat. Choosing how many probes to use by rarity would add tuning for little gain.

`findByPair` becomes `findByProbes`. Its bounds have to account for the window's offset and its width instead of a fixed width of two, so that a window near the needle's end never reads past the text. `folded` moves inline into the header, which now includes `AsciiText.h`; that file probably declares `platform::foldAscii`. Comments need rewording too.

Tests should cover:
- needles of lengths 1 to 4 and near 32
- matches at the very start and end of the text
- texts shorter than the window
- folded case
- agreement with a plain search